On the renewal/expiry screen, when two currencies share a display name (for example two entries both called "บาท"), editing a subscription and changing only the yearly fee can leave the wrong currency stored. A fee-only renewal should keep the subscription's own currency code untouched.

The renewal test fixture probably already holds a currency named "บาท" under another code. Adding '06' with the same name and subscribing J000001 in '06' makes the two indistinguishable by text. My guess is that the edit path either selects the currency combo by its visible description, or resolves the typed or shown text back to a code on save. Either way it would take the first row with that name, so a save that only touches Text5 could quietly switch the stored currency_code. I still need to look at how DataCombo1 is filled and read in this window. The fix should carry the stored code through: the combo is selected by code when editing begins, and its bound code is what gets saved. Matching by name, even with a tie-break, stays ambiguous.

The test inserts the duplicate-named currency and opens J000001 for edit. It checks that DataCombo1.boundText() is "06" before anything changes. It then sets Text5 to "1300" and saves. Afterwards vorlen must still hold currency_code "06", and price_per_year must now be "1300". That shows the save went through, the fee changed and the currency code stayed.